The SQL page of the demo's main window is a bare plain-text box. A parse error only selects the offending token, and that selection is gone after the next click. I want a proper SQL editor that keeps the bad token marked until the text changes. The page's existing behaviour must stay: change tracking, load and clear, and tab switching.

Today mmSQL is a QPlainTextEdit, and the window reaches into it everywhere. It watches document()->undoCommandAdded to count typing as a change. It toggles document()->setModified as the user leaves pages. ParserError builds a QTextCursor by hand to select the token range. In the header I need to swap the QPlainTextEdit forward declaration for a new TSqlEditor and retype the member. A wrapper class is better than configuring a Scintilla widget inline, because the callers then use a small vocabulary: Edited, isModified/setModified, toPlainText/setPlainText and MarkError. The font, no-wrap and scrollbar settings move into that class.

The edge cases come from the undo-signal trick. The window's own setPlainText calls must not count as edits, but typing, pasting and dropping must, so the editor has to emit Edited only for user input. ClearQuery calls setPlainText(QString()) instead of clear(). Tests should check three things: a typed space counts as a change, the error token is both selected and marked with length 1 at its character offset, and isModified survives a load.